The month view of dalcal has three gaps. The only way to jump to a typed date is to press Enter in the go-to field, and nothing on screen tells the user this or lets them do it with the mouse. Hangul text can show as empty boxes on desktops whose default font has no Korean glyphs. A screen reader reaching the reading panel hears only a fixed label, not the day that is selected. The view should offer a visible way to go to the typed date, show Korean text with the desktop's font, and have a screen reader read the selected day in full.

Today the go-to field is a bare QLineEdit, and only its returnPressed signal calls GoTo, which moves focus to the grid when it succeeds. A mouse user cannot tell how to use the field. I will put a "Go" button (go_) right after goTo_ in the top row. I also need the member in the header. Instead of writing the returnPressed lambda out twice, I will pull it into one local lambda, goToTyped, and connect it to both returnPressed and the button's clicked. That way Enter and the click act the same, including the focus move on success. Because the lambda captures only this, it is safe to share between both connections.

For fonts, I do not want to hard-code a family, because that would override the user's desktop choice. I will take the widget's current font() and set its families to its own family with NanumGothic after it. Qt then falls back to NanumGothic only for glyphs the main face lacks. This goes in the constructor so that child widgets inherit it. If NanumGothic is not installed, the list probably falls through to Qt's normal fallback, so nothing should get worse than it is now.

The reading label currently gets a fixed accessible name, "The day selected", which hides the actual content behind a label. I will drop that and, at the end of ShowReading, set the accessible name to the label's own text right after setText. That text is the reading with the " · " separators turned into newlines, so the name follows every change of selection. One thing to check is whether the "The day selected" translation key is used anywhere else, since it may become unused in the message catalog.

Tests should pin down a few things. Clicking go_ with a valid date should change the shown month and focus the grid, exactly as Enter does. An invalid date should leave focus in the field. After Select, reading_->accessibleName() should equal reading_->text(). The window font's families should start with the original family and include NanumGothic.